The game layer's types, enums and free functions still sit in the global namespace, while every other layer the tests touch is reached through its own namespace: engine, audio, os, data, profile, services, nodes. Names such as the music choices, game states, ninja states, the system screen, the tracking-reports interface and helpers like oppositeDirection can collide with anything else linked in, and a reader cannot tell which layer they come from. The game code should live in its own `game` namespace like the rest. The tests that use these names, this music-and-colour suite included, must keep building and checking the same behaviour.

Right now this suite calls PresentedGame::musicFile and game->playMusic with bare GameMusicMenu and GameMusicRun. That works only because the enum they belong to is declared at global scope. The same is true across the other game tests: GameStateMenu, GameStatePlaying, GameStateLost, NinjaStateStanding and NinjaStateFalling, the GameState and NinjaState types, TrackingReports, SystemScreen, NinjaGame, and the free functions oppositeDirection, hitCounterSound and deflectSequenceTier. Once those declarations move into namespace game, every unqualified use in the tests stops compiling. So this file has to change even though nothing it tests behaves any differently.

I'll qualify each use explicitly, writing game::GameMusicMenu and game::GameMusicRun. Both the musicFile calls and the playMusic calls need it, including the one inside the LogCapture block and the paired menuMusic/runMusic declaration in the first-run test. The quicker route is a using-directive for namespace game at the top of each test file. I'm not taking it, because it brings back exactly the unmarked global-looking names the move is meant to end. These tests already spell out engine::, audio:: and os:: every time, so writing game:: fits how they read. PresentedGame stays unqualified. It is the test's own presented subclass, so it is not part of the move, and the ScreensGame helper elsewhere still derives from it directly.

One edge case is worth thinking through. The fixture has a member pointer called game, used as game->playMusic right next to game::GameMusicMenu. For a name written before ::, C++ lookup only considers namespaces, types and templates, so the member variable does not hide the namespace. Both forms can sit in the same expression without ambiguity. The enumerators come from a plain enum, not a scoped one, so they are reached as game::GameMusicMenu directly and need no enum-type qualifier. The std::filesystem::exists checks dereference the optional that musicFile returns. Those stay as they are, with only the argument's spelling changing.

Beyond this file, the same qualification is needed wherever the tests name game-layer symbols. That covers the NoReports override of TrackingReports, firstChildOf<SystemScreen> in the popup and system-screen suites, the using-declarations for NinjaGame's protected screens in ScreensGame, and the RunAfterSteps struct's state fields. The moved declarations and their definitions in the game sources also need the namespace wrapped around them. I should also check that anything those sources call from other layers still resolves from inside namespace game.

No test gains a new assertion. The existing ones pin the point down: the menu and run tracks still resolve to menu_music.m4a and bg_music.m4a in the bundle's Audio directory, and swapping the effect table still makes the run track tune_a.m4a. A missing menu effect still logs "menu_musicnormal" and plays nothing. Music still sets nextDeltaTimeZero, and the first run still switches to the run music. If all of these pass with the qualified names, the move changed where the names live without changing what they do.